The leftover-files banner cannot be translated. Every piece of text it shows is a fixed English literal that translators never see. That covers the summary line about leftover files no longer in your playlists, the "and N more files…" trailer, the Show/Hide, Keep and Move to Trash buttons, and the accessible names for the banner and its file list. Other views such as the review inspector, sync banner, VPN control and toolbar are being made localizable at the same time, and this banner should follow. All of its user-facing strings, visible and accessible, should go through Qt's translation system so a translated build shows them in the user's language.

Today OrphansBanner builds all its text from QStringLiteral. summaryFor joins the pluralized count from Inflection::count with a literal " no longer in your playlists" suffix. moreFilesText puts a literal "and " in front of the count and adds QChar(0x2026) at the end. The constructor passes literals to setAccessibleName for the banner and for m_files, and to smallButton for Show, Keep and Move to Trash. refresh() switches m_show between literal "Hide" and "Show". None of this is extractable by lupdate, so a translated build stays in English here.

The simple strings only need to be wrapped in tr(); the class is a widget, so tr() should be available, though I'll confirm it carries Q_OBJECT so the context is right. The two composed strings are the interesting part. If I just wrapped each fragment in tr(), translators would get "and " and " no longer in your playlists" as orphan pieces with no word-order freedom. Instead I'll make each sentence a single translatable template with a %1 placeholder: "%1 no longer in your playlists" and "and %1…". The Inflection::count result goes into %1 through arg(). Writing the ellipsis as a literal character inside the tr() source string, rather than appending QChar(0x2026), keeps it visible to translators. This assumes the sources are compiled as UTF-8, which the VPN control's "Test Connection…" now also relies on.

I'm deliberately leaving Inflection::count's u"leftover file"/u"leftover files" pair untranslated for now. Properly localized plurals would mean moving to tr()'s numerus form with %n, which affects Inflection's callers elsewhere and is a larger change. The English output of summaryFor and moreFilesText should come out byte-identical to before, since %1 sits exactly where the concatenated count used to be. Object names like "orphansBanner" stay literal because they are identifiers, not UI text.

Tests that compare summaryFor or moreFilesText against expected English should keep passing unchanged. Those are worth running to pin down that the exact text, including the spacing around the placeholder and the ellipsis character, did not shift. A check that the Show button reads "Hide" after expanding and "Show" after collapsing would also guard the refresh() path.